Holding Ctrl while turning the mouse wheel should always zoom. Today it only zooms when a wheel-zoom option is on. With that option off, Ctrl plus the wheel quietly falls through to undo and redo, which is surprising and can change the document when the user only meant to zoom.

Right now `WheelUse(ctrl, shift, alt, wheelZoom)` returns zoom only when both `ctrl` and `wheelZoom` hold. Otherwise it checks Shift or Alt for scroll, and a plain wheel gets undoRedo. So when `wheelZoom` is false, a Ctrl+wheel with no other modifier lands on undoRedo, as the existing test `WheelUse(true, false, false, false)` confirms. I could keep the flag and make Ctrl+wheel do nothing when it is off. But Ctrl is clearly claiming the wheel for zoom, so the simpler and more predictable rule is to drop the gate and let Ctrl zoom unconditionally.

That removes the fourth parameter. The declaration and its comment need updating, and every caller must stop passing it. The setting that fed it probably needs a look too. Ctrl still wins over Shift, so Ctrl+Shift stays zoom. Shift or Alt alone still scroll, and a bare wheel still undoes. In the test I update the arity and delete the flag-off case, keeping the zoom, scroll and undoRedo expectations pinned.